Only an equality on the leading column of an index lets a table read use that index. A filter such as `price >= 10`, `price < 50` or both together on an indexed column still reads every record and tests each one, so range queries on large tables cost as much as having no index. The wanted outcome is that such ranges read only the stretch of the index they can match. Equality lookups must keep working as now. Results must be exactly those of a full scan, including rows with NULL keys, date-typed keys given as text, and bound values that do not fit the key's type.

Today `TKrxAOTable::Run` asks `FindKeyFilter` for a single equality filter. That filter has to compare a field of this table with a constant, not be case-insensitive, carry no quantifier, and match the first column of a non-temporary, case-sensitive index. If one is found, the key is evaluated, a quoted date is read as a local date, and the key is converted to the column's storage type. The cursor is then placed with `LocateByKey`, and records are taken while the field equals the key. Any other filter shape, or a key that is NULL or will not convert, falls through to a full read in record order.

The cost comes from the shape of that matching. A lower or upper bound is never recognised, so a range over an indexed column always scans the whole table. Finding bounds does not belong to this operator. I want the filter analysis in its own unit that yields an index range: the index and field numbers, plus an equality node or lower and upper bound nodes. Turning a bound into a typed key value, including the date reading that sits inline today, goes into a shared helper. `Run` then does the lookup and hands any range it finds to a private `ScanIndexRange`, and keeps the full scan when that returns false.

Positioning needs a storage-level change. `LocateByKey` only finds an exact prefix match. I am adding a locate mode with Equal as the default, so existing callers are untouched, and AtLeast, which places the cursor on the first index entry not below the values. It has to go through `TKrxExecTable`, the disk table data and the stream table data alike. In AtLeast mode the B-tree path is used even when `Find` reports no exact match, and the call returns false only when the path is invalid, meaning every key is below the bound. With truncated key parts this can land slightly early. That is acceptable because the rows are still filtered, probably in `TakeRow`, where the filters get evaluated, so I should confirm that.

The scan itself depends on what the range holds. An equality is located with Equal mode, and reading stops at the first NULL or unequal key, as it does now. A lower bound is located with AtLeast. With only an upper bound, reading starts from the first record of the index. The upper check stops once a non-NULL key compares greater than the bound. A NULL key does not stop it, because NULL keys come first in the index order. Equality with the bound does not stop it either, and a strict `<` is left to the filter. If either bound fails to convert to a usable key, I fall back to the full scan rather than keep only the other bound. Failing to position counts as an empty result, not as a reason to scan.

Some edge cases need care: a lower bound above every key, an upper bound below every key, bounds that meet, NULL keys at the start of the index, and date columns compared with quoted strings. A bound of an unrelated type must end in the full scan and not in an exception, as it does today.

Tests should pin down the following. A lower-only range, an upper-only range, a two-sided range and an equality each return the same rows as the same query on an unindexed copy. NULL-keyed rows never appear. `<` and `<=` at a boundary value differ correctly. A bound past the end returns nothing. A string key long enough to be truncated in the index still gives correct AtLeast results. Tests should cover both disk and stream tables.